The show-context test fixture still builds its scene into the process-wide demo state. Production code is moving each seed's pictures into its own show object, so tests need a fixture that owns such a show. It should also release that show's GPU resources cleanly between tests.

Today ShowContextTest::setUpShow writes the seed, tempo and section layout into the global demo state. It then fills the sine table, generates textures, creates render targets, clears and rebuilds the global timeline, and compiles the GPU programs. Nothing is released afterwards. With the rest of the code now taking an explicit Show (its gpu, rng, layout, timeline and frame), the fixture has to hold one. So I give it a std::unique_ptr<Show> show_ that tests can reach.

The header only forward-declares Show, which keeps test headers from pulling in the whole frame code. The unique_ptr of an incomplete type then needs the constructor and destructor defined out of line, where show.h is complete. setUpShow may be called twice in one test, so it first releases any previous show's graphics. I also add a TearDown that releases the graphics and drops the show before GlContextTest::TearDown destroys the context. Tests should check that repeated setUpShow calls and teardown leave nothing dangling.